In the Colonnes game window, a screen reader user hears nothing when the situation changes: picking a speed, the score or best score going up, and the end of the game all pass silently. The labels are also not read when moving by Tab. Blind players need these changes spoken as they happen, so they can follow the game without hunting for the labels.

Right now frmColonnes updates its labels silently. mnuSpeed_Click sets Intervalle and the "Vitesse : " text and checks the menu entry. setCaption writes the score, best score or name into its label. endOfGame stops tmrCase, paints the field white and moves on to the best-score check. None of this tells assistive technology anything. The project already has a notice mechanism. accessibility::announce takes the widget and the words, and the texts come from widgets/announcements.h. So I call announce with announcements::speedChosen(Index) once the speed menu is checked. In endOfGame I call it with announcements::gameOver(lblScore->text()) right after the timer stops, before the name box can open, so the final score is heard first.

Score changes go through setCaption many times during play. Announcing each one directly would flood the reader. So setCaption only reports to scoreCaptionChanged(which), which lives with setUpSpeech in a separate speech file. Flags such as m_scoreToTell, m_bestToTell and m_opened (set from a new showEvent) let it hold or merge notices, and stay quiet before the window is shown. setUpSpeech runs after buildControls so the labels exist when it gives them names and Tab focus. The tests should cover the exact notice sequence for a speed choice, for score and best-score changes, and for game over, and that nothing is spoken before the window opens.